Globe frames are drawn on a single background thread, so a globe with many thousands of discs cannot keep up with the camera. Frames should be drawn on several cores, but not the whole machine, and must give exactly the same picture as single-threaded drawing.

Today GlobeRenderThread draws each frame on its one thread through the renderer. That thread already runs at a lower frame rate when the view is still, so the main thread keeps its share of a small machine's cores. With thousands of discs, one thread is too slow. The renderer can split a frame into bands through setBands. I want to cap that split with a header constant, kGlobeBandThreads, set to 4, and use std::clamp(cores / 2, 1, kGlobeBandThreads). Taking half the cores, rather than all of them, leaves room for the main thread. The lower bound of 1 covers a one-core machine, and also hardware_concurrency returning 0.

The header comment should say that banded drawing gives the same picture as drawing on one thread. picturesChanged compares pixels, so any difference would show up as spurious changed frames. For the same reason I am adding an opaque shortcut in blend, which must give the same result as the general formula. A test should check that a scene drawn with one band and with several bands is pixel-identical, and that a fully opaque blend matches the general path.